Today, asking an open query for its record count reads every remaining row first. On a large result the count blocks, and on the big read it opens a wait window, just to learn a number. The count should come back exact at once, counted by the provider within the snapshot of the open, without reading the rest. Rows should go on being read in the background as before, and the grid's shown row count should settle on the exact count straight away.

Right now RecordCount calls FetchAll and then returns RowCount. The count is only exact once the last row is in, so asking for it forces the whole read. The contract test for background reading states exactly that: "the count reads the rest". The other test expects a second wait to begin when a 4,000,000-row count is asked for. I could try to make FetchAll faster, but the count doesn't need the rows at all. When the result is not yet complete, the data set can ask the result set to count exactly. The provider counts inside the same snapshot, so the number matches what the read would end on. If the shown row count moved, I notify the sources. FetchAll remains the fallback when counting isn't possible, for instance when the provider raises EOleException.

The test has to pin down several things after RecordCount returns kRows. AllRowsRead must still be false. readCount must not have moved past what the slices had already read. ShownRowCount must already equal kRows. Then RunAll finishes the read, and the same count holds, with no tasks left. It also matters that the other connection's writes during the read don't change the count. The wait test should now see only one wait begun.